A signed bridge request can hang far too long. Each connect, read and write gives up after 3 seconds, but a bridge that sends a byte every so often never trips that limit, so one exchange can hold a blocking-pool thread without end. I want the whole exchange, handshake and request together, to finish or fail within one fixed total time.

Today bridge_exchange makes two separate http_exchange calls, first the handshake and then the signed request. Each one relies only on the 3-second limit per connect, read or write. That limit restarts with every byte, so a bridge that drips one header line at a time can keep us waiting indefinitely. The fix is a single deadline taken at the start of the exchange: BridgeClock::now() plus a budget, passed to both http_exchange calls. This way the handshake's time comes out of the request's share. If I gave each connection its own budget, two slow but individually legal answers could still add up to twice the bound. I will also check the clock after each call returns, because an answer that finishes just past the deadline should still fail.

The header gets a 10-second constant and a variant that takes the budget in milliseconds, so tests don't have to wait the full 10 seconds. bridge_exchange forwards to that variant. http_exchange needs a deadline parameter, and that needs a look elsewhere in the code. The test should use a drip-feeding fake bridge and cover four cases: both answers fast, which succeeds; the handshake dripping past the budget, which must fail and send no request; the answer dripping past the budget, which fails; and each answer within the budget but their sum over it, which also fails. Every case should return within roughly the budget plus a small margin. Each case should use its own bridge, so that a leftover drip from one case cannot eat into the next case's time.